Backtracking spends more time than it should popping the trail, and the same pop loop is written out in more than one place. Separately, resetting statistics writes a marker into every free cell of the local and global stacks, so start-up and resident memory grow with the configured stack sizes. Untrailing should be cheap and shared, and the high-water statistics should stay correct without touching every free page.

Today frame_undo pops the trail with a loop that decrements and dereferences trail_top directly and sets each popped cell's tag to TAG_UNBOUND; clause_loop repeats the same loop when it backtracks from a clause. Because trail_top is a global and each store goes through a cell pointer, the compiler has to assume the store may alias the word holding trail_top, so it reloads and stores the pointer on every iteration. I'll add one inline helper, untrail_to, that copies trail_top into a local, runs the loop on the local, and writes the top back once at the end. Both frame_undo and clause_loop then call it, and behaviour stays the same: only the tag is rewritten, and the trail ends at the mark.

This header also needs the declarations of global_fresh_from and local_fresh_from. The statistics code will give back the whole free pages when reset_statistics/0 runs, and it treats an all-zero cell at or above that pointer as never used. The definitions probably belong beside the other stack pointers, set to each stack's limit at allocation, so that nothing counts as fresh before the first reset. A test should check that the high-water figures after a reset match the earlier behaviour, and that backtracking still unbinds every trailed cell.